The fusion weighting pass over a pyramid level has no way to report running out of memory. When a worker band cannot get its small block of guide-sum rows, the fallback grows a vector, which can still throw from inside the thread pool. A band without a scratch also still asks for a cache block. The three level-weighting entry points return nothing, so callers cannot tell whether the sums were filled. The weighting should report out-of-memory as a status that callers must check. Memory shortage during the pass should only slow it down, never change a single output bit.

Today `WeightLevel` builds a `FusionRowWeigher` and hands rows to `ParallelRows`, then ignores what that returns. Each band makes a `GuideSumRows`. When that object is not `Ready`, the band assigns a `std::vector<float>` of four rows and fills the sums by hand. The comment there claims the vector "may throw no further", but `assign` can throw `bad_alloc` from a pool worker, which is exactly the situation it is meant to survive. The scratch comes from `NewScratch` as a raw pointer paired with `DeleteScratch`, so a throw in between leaks it. When the scratch is null, `Row` builds a local `Scratch(top_)` whose `SaturationCache` calls `AllocBytes` again, asking for memory we already know is scarce. The public `WeightColourLevel8`, `WeightColourTop8` and `WeightColourLevelRows8` are void, so no caller learns anything.

I want memory trouble found up front wherever possible, with the pass itself unable to fail on the guide sums. So I'll create one spare `GuideSumRows` before `ParallelRows` runs. If the spare isn't `Ready`, I return `kOutOfMemory` before touching any sums. Inside a band, if its own rows aren't `Ready`, it takes a mutex and uses the spare for the whole band. The spare computes the same per-row sums from the same guides, so the bits match and only concurrency is lost. I prefer this to keeping a fallback vector, because that puts the allocation back inside the pass. Giving every band a pre-allocated set up front would cost memory that is normally never used. Holding the lock for the full band is coarse, but it only happens under pressure. I still need to confirm that `GuideSumRows` is correct when reused across unrelated bands, since it caches recently used rows. It is probably keyed by row index, and reuse must not yield stale rows.

The scratch becomes a `ScratchPtr`, a `unique_ptr` with an out-of-line `ScratchDeleter`, so `Scratch` can stay incomplete in the header. `tables_` gets the same ownership and the destructor becomes defaulted. `SaturationCache` takes a `cached` flag. A null scratch then leads `Row` to build an uncached one that allocates nothing and computes every factor. A cache hit returns the same bits as computing the factor, so output is unchanged either way. While there I'll drop the duplicated comment above `SaturationCache`.

`WindowStart` moves to the header as `WeightWindowStart`, documented for n >= 3, so code outside this file can use the same window. Both uses here switch to it, with no change in behaviour: one before the pixel, pulled back by one at the last pixel, staying in [0, n - 3].

The three entry points return `Status` and carry `[[nodiscard]]`, so every caller has to be updated to propagate or handle it. The header should say that on failure the sums may be partly added to. A level smaller than 5 in either direction still does nothing, and now returns Ok. The per-band value rows for `makeValues` remain a `std::vector`. How a failure there, or any other band failure, turns into `ParallelRows`'s status needs a look before I state in the comment that those are the only failure cases.

Tests should pin down the following. With allocation of the per-band sum rows forced to fail, the weighted and weight-sum planes match an unconstrained run bit for bit. The same holds with `NewScratch` returning null. Failure of the spare allocation returns `kOutOfMemory`. A 4-pixel-wide level returns Ok and leaves the sums untouched. `WeightWindowStart` gives 0 at v = 0, n - 3 at v = n - 1, and v - 1 in between.